The range scanner currently takes the whole window's control set, and the application shell fills the scanner's speed, step and threshold lists during form loading. The scanner should depend only on its own panel and should own filling its own lists. That keeps the shell from reaching into scanner widgets, and it lets the scanner be built and tested on its own.

Right now RangeScanner keeps a reference to the full Ft847Controls. It reads Textdep, Textariv and the combos through it. Meanwhile AppShell::Form_Load fills Combo_vitesse, Combo_pas and Combo_Seuil with a local fillKeepingText helper. So the knowledge of what the scanner's lists contain sits in the shell. I'll give the scanner its own RangeScannerControls struct holding just its panel: the range fields, the three combos, two check boxes, three buttons, the timer, LabScanvfo and Scan_List. The scanner takes that struct as a const reference and stores a copy in m_c. The pointers are cheap to copy, and a copy means no outside struct has to outlive the scanner.

Filling moves into a new RangeScanner::fillLists. It uses the same items as before, locale-formatted 0.5 and 1.5 for speed and "Buzy" first in the threshold list. The fill has to keep the edit text that an editable combo already shows. So the shared helper moves out of the shell's anonymous namespace into ui::fillKeepingText in a common combos header, because the memory lists still need it too. The shell now emits loadingScanner instead of calling a stored callback. Whatever connects to that signal has to call loadFromFields and then fillLists, probably in that order, which still needs a look in the wiring code. A test should check that after fillLists each combo holds exactly those items and still shows its previous text with no index selected.